The grade-posting tests against a real GRADE.DB have grown hard to read. Many comments run to three or four lines where one would do. Checks of a single change or journal header are written as five separate assertions. Small helper loops are written by hand where the standard library already does the job. The scripted UI test double also keeps a record of every message shown that nothing seems to read. I want the tests shorter and easier to scan, with exactly the same coverage and the same expectations. Reviewers should be able to see what each case pins down at a glance.

The test file covers checking and posting sheets under both grading schemes, the backup and journal of a run, and the undo. Its cases are sound, but they are wordy. The opening comment and several comments above cases such as CellsOfSubjectsTheStudentDoesNotHaveAreMarked, OnlyTheLastRunsKeepTheirBackupsAndUndoHoldsForThem and AnUndoStampsTheSheetBeforeItsNoteSoThatOneCutShortRunsAgain restate in prose what the case name and body already say. I will cut each comment down to the one fact a reader can't get from the code. For example, I'll keep that titles match exactly, that the retention setting defaults to 20, and that an undo cut short finishes when run again. The rest goes.

Two cases check a record field by field. In CheckWithAPeriodFindsTheCellsThatWouldChangeAndWritesNothing, the last CellChange gets five separate EXPECT_EQs on row, column, field, before and after. In PostCopiesTheTableAndJournalsEveryChangedField, the journal header gets four more, plus the outcome. I could add an operator== to CellChange or to the header, but that touches production types just for tests. I'll compare a std::tie of the members with a std::tuple of the expected values instead. It's one assertion, and gtest still prints both tuples on failure. The header tuple takes string literals for fileId, caption and outcome. So the comparison relies on QString comparing equal to const char*. I need to check that this target doesn't define QT_NO_CAST_FROM_ASCII. If it does, I'll wrap the literals in QStringLiteral, as I already do for "GRD2" in the CellChange tuple.

Two helpers are hand-rolled. In MarkersNeverErrOutOfRangeNumbersAndLettersDo, a loop appends "Άλγεβρα" and "x" once per trial. QList's count-and-value constructor builds both lists directly, and they can then be const. The from(first, last) lambda in the retention test pushes each number in turn. A vector sized last - first + 1 and filled with std::iota says the same thing. One edge case: the old loop gave an empty vector when last < first. The new size is zero only when last is exactly first - 1, and for anything lower it would wrap into a huge size. I'll look over every call of from to confirm each passes first <= last before relying on it. I'll need the <numeric> and <tuple> headers.

Outside this file, ScriptedUiServices::ShowMessage pushes every icon and text into m_shown, and Messages() exposes that list. I believe no test reads it any more, since the scripted expectations already cover what is asked and answered. So I'll remove the Shown struct, the member, the accessor and the push. Before that I must search every test for Messages() so the build doesn't break. The rest of ShowMessage, such as taking the expected entry and the safe default answer, stays as it is.

I won't change any expected value. The Err2/Err3 marker list, the two refused stores, the journal entries for students 1 and 2, and the undo sequences all stay identical. The point is that every case still pins down exactly what it did before, only more compactly.

To confirm this, the whole posting suite should pass unchanged after the rewrite. As a sanity check, I'll briefly break one expected member of each tied tuple, such as the column 9 or the "completed" outcome. The failure should still name the mismatching values clearly enough to act on. If gtest's tuple printing turns out to be unreadable for FieldValue, I'll reconsider keeping those two members as separate checks.